Exporting and importing parameter files from the main window needs tightening. Today the export and import items are only greyed out while the device list's context menu is open, so Ctrl+S and Ctrl+O stay live regardless of state. Export also stamps the file with whichever device is selected, not the module whose values are on screen. It writes fields that show nothing. Once Run_Device has dropped the module that was read, export should no longer be possible. When any field is empty, export should refuse before asking for a file and log which parameters are empty.

Right now `MainForm::installParameterFileActions` creates the two actions, adds them to the window with the Save and Open shortcuts, and wires a custom context menu on `Device_List`. The menu's handler sets the actions' enabled state from `Setting->isEnabled()` and `m_pages[0]->isEnabled()`. On `aboutToHide` it turns both back on. So outside the menu the shortcuts are always enabled. `exportParameters` and `importParameters` then fall back on their own guards. Export checks `Setting->isEnabled()` and `selectionIsLive()` and asks for a path. It then builds the identity from `Device_Table[Sel_Device]`, meaning the current selection rather than the module whose values fill the pages. It copies every field as-is, including empty text or a combo index below zero.

The underlying fault is that "can export" is not one piece of state. The enable flags are a temporary patch over the menu, and the identity comes from the selection. I want the actions' enabled state to be stored and kept correct, not toggled around a popup. That state should derive from the operations layer: export when `m_ops.shownModule()` has a value (probably the module last read and still listed), import when the first parameter page is enabled. I'll put that in an `update()` method. The window must call it wherever the shown module or the pages' enablement changes, which includes after Run_Device and after a read, so those call sites need a look.

Because this logic is now self-contained, I'm moving it out of `MainForm` into its own `ParameterFileActions` QObject, parented to the window. It holds the window, the first page, `Operations` and the `Panel`, and uses the list only to wire its context menu. `MainForm` keeps a pointer and exposes `parameterFiles()`, and the file-chooser hook moves with it. This also drops `logFileEntry`, `installParameterFileActions`, the `FileChooser` typedef and the `<functional>`/`<optional>` includes from the form's header. Reading and writing field values goes through the panel helpers `shownValue` and `showValue`. `Operations::Send_Setting` uses the same helper, so the dropdown-versus-text branch now lives in one place instead of being repeated three times. Import takes its identity from `m_ops.selectedIdentity().value_or(QByteArray())`. That way a file with an identity-less set still applies when nothing live is selected, as the old code did with an empty identity. `selectedIdentity`, `selectedCard` and `isListed` leave this part of the operations source; I need to confirm they are still defined and callable from here.

For export, I take the identity from `shownModule()` and return if there is none. Then I collect all fields. A field counts as empty when its value has a negative index and empty text. If any field is empty, I log `kExportEmpty` with the parameter names joined by commas and stop before the dialog opens. Asking for a file only to refuse it afterwards would be worse. The save itself still uses `QSaveFile` and logs failure or success as before.

Edge cases to watch: the context menu is still non-modal, so arrivals and the time-out keep going while it is open. Since it now shows the actions' real state, I drop the `aboutToHide` reset. A combo sitting at index -1 counts as empty only if its text is also empty, which matches how `shownValue` should fill one side or the other.

The test should go through the real action: find the child `QAction` named "ExportParameters" and trigger it. It should check that the exported file carries the read module's identity and values, and that bad and good imports behave as before without sending anything. Then it should clear MASK and check that the last log line is "参数未导出，这些参数为空：MASK". Finally it should click Run_Device and assert the export action is disabled and nothing further is written.